The resampler test helpers repeat themselves. One helper converts the input in random-sized chunks and then flushes. A second helper converts the input in one call and then flushes, and it copies most of the first one's body. I want a single helper that covers both cases, so the comparison between chunked and whole-buffer conversion uses the same construction, accumulation and flush path on each side.

`convertChunked` builds a `Resampler16k`, feeds `process` pieces of random size from a `uniform_int_distribution(1, maxCall)`, appends each result, and at the end appends `flush()`. `convertOneShot` does the same construction, process and flush, but in a single call. The chunked-versus-whole test compares the two outputs sample by sample, so the only intended difference between them is how the input is split. Keeping two copies of the flush-and-append logic leaves room for them to drift apart and hide or invent a mismatch. I'll make `maxCall` of 0 mean one call: each step takes the whole input size when `maxCall` is not positive, otherwise it takes a random size clamped to what remains. I'll then delete `convertOneShot` and have the test call `convertChunked(rate, input, 0)`.

One edge case needs care. `uniform_int_distribution(1, 0)` is invalid, so the upper bound becomes `std::max(1, maxCall)` even though it goes unused when `maxCall` is 0. An empty input never enters the loop in either mode and just flushes, the same as before. In the 0 case a single `process` sees the whole span and `done` reaches the end after one pass. The test's size and sample comparison stays as it is. Any other callers of `convertOneShot` elsewhere in this file probably need a look.